Some OBJ meshes have faces that pass through the same vertex twice, or that have fewer than three distinct corners. Faces like that are not simple polygons, and CGAL refuses to build a surface from them. The repair step also says nothing when it parts faces at edges shared by three or more faces, so users do not learn that their mesh was changed there. I want such faces turned into simple polygons before the position and texture surfaces are built from them. Each kind of change should produce a warning that names the source file and gives counts.

Right now the repair path in orientedFaces only builds a single warning, covering turned faces and split vertices. The FaceOrientationRepair result probably already counts, or is being made to count, edges shared by three or more faces that it parts with splitEdges, and none of that reaches the user. I'll append a second warning line, but only when splitEdges is nonzero, so meshes that are already manifold keep exactly the same message. That means building the string step by step in a local variable first, and then moving it into Repair.

The bigger need is degenerate faces. A face that revisits a vertex, or one with fewer than three distinct corners, is not a simple polygon, and the builders reject it. I'll add a cutFaces routine in a new FaceCut builder. Here I'll add simplePolygons, which wraps cutFaces and turns its counts into diagnostics: dropped faces, then cut faces with the number of pieces kept and dropped. It returns nullopt when nothing changes, so callers can keep using the input mesh. The header comment says both surfaces have to be built from the result so they still pair facet for facet. That is why the cut runs once, up front, in the caller, and not separately inside buildPositionSurface and the texture build. Cutting inside each build could make the facet lists drift apart. The callers still need a look so they can thread the optional mesh through both builds.

Each warning has to be skipped when its count is zero. Tests should check three things. A face with a doubled vertex is cut into the expected number of pieces. A two-corner face is dropped and reported. A clean mesh produces no result and no warnings. I'd also test that the parted-edges line shows up only when splitEdges is nonzero.